The tests for the wallpaper cache folder are spread over four small cases that each set up their own temporary home. They repeat the same setup and overlap heavily. Cut them down to one test that still pins the behaviour that matters. The cache folder and any missing parents are created under the data folder in use at the moment of each read. The path still comes back when the folder cannot be created, so the download that needs it can report why. This is part of a wider pass that trims redundant client tests.

Today the file has a local writeFile helper and four tests around ClientPaths::wallpaperCache. The first wipes the data folder and checks the exact path under LumivraWallpaper/wallpapers and that it is a directory. The second drops a file into the cache and checks that a second read leaves it there. The third nests a second test::TempHome and checks that the path follows the inner home and then returns to the outer one. The fourth puts a plain file where LumivraWallpaper should be and checks that the path is still returned and the file is untouched. Each one builds its own home, and the "follows the data folder" case already does most of the work of the others.

I am folding creation, the moving data folder and the blocked folder into a single test, with a comment stating the contract. The outer home gets its data folder removed, and then I check the exact path and that the directory now exists. That covers creating missing parents. Inside a nested second home I make a blocker at LumivraWallpaper. I use a QFile opened for writing instead of writeFile, because an empty file blocks creation just as well. I check that the path is the blocker's name plus /wallpapers and that the blocker is still a file. Back in the outer scope, the path must again start with the first data folder. The order of declarations matters here. The blocker QFile is declared after the inner TempHome, so it closes before that home is torn down.

With the blocked-folder case using QFile directly, writeFile has no callers left, so it goes. The "leaves existing files alone" check is not carried over. That property is probably exercised wherever the cache is actually filled, but I still need to confirm that before dropping it. The same kind of consolidation is happening in the launch-at-login, app icon and server address tests, so this file should read in the same style.

The combined test has to pin down four things. The exact path string is built under the current data folder. The directory really exists after a read from an emptied data folder. A file in the way yields the expected path rather than an empty string, and that file is not replaced by a directory. The lookup is not cached across a change of home.